The ranking screens, meaning the ranking tab with its three periods and today's ranking, need to show the own entry's place, the gold, silver or bronze avatar frame and the period badge exactly as the share card does. Today those rules exist only inside the share card's controller, so the ranking screens and the share card could drift apart.

Right now `QZVShareSpecViewController` works out everything itself. It reads the place from `m_accountRankingInfo->rankingNumber()` through `profileInteger` and keeps it only when it is not 0. It picks the period badge from a local `badgeKeys` table through `localizedImage`, and any index of 3 or more falls back to the day badge. It starts with the plain `share_photoDecorate3` frame and swaps in a `medalFrames` entry only on a ranking-page share with place 1 to 3. I want these three rules as static helpers on `QZVShareCardHeader`, the header both kinds of screen build on, and not copied into the ranking controllers. The header therefore has to include the ranking-info header.

The place helper reads the value through `QZVBaseModel::numberValueFix(...).toLongLong()`. It returns nothing for a missing entry or for place 0. The frame helper maps 1 to 3 to the medal frames and everything else, including no place, to the plain one. The badge helper keeps the index fallback. Step counting stays in the controller.

The share controller now sets the frame from `m_rankingNumber` before the `m_isRankingPageShare` branch. That only matches the old behaviour if the place stays empty on a day share, and that still needs a look. Tests should cover a null entry, places 0 to 4, and badge indices 0 to 3.